The main window's behaviour doesn't match how the skinned softphone should feel. Before the skin's outline is applied it shows as a plain rectangle instead of the rounded start-up shape. Its tips are ordinary Qt tooltips rather than the skin's own centred balloon tips. Only the bare body can drag it, so grabbing the number box does nothing. After a drag, focus doesn't return to the number box. A right-click on the body opens the window menu at once, so the right button can't drag the window. I want all of this to behave like the rest of the skinned interface.

Right now the constructor sets the title and object name, creates a WindowDrag over the body, and builds the controls. Each control from the spec table gets a Qt tooltip through setToolTip whenever its spec has tooltip text. The window has no shape until applyOutline runs. contextMenuEvent passes every context-menu event straight to m_tray->popupWindowMenu at the event's global position. Since the drag helper is only created and then forgotten, the window can't tell it to grab other areas or react when a drag ends.

For the shape, I'll resize to skin::kStartShapeSize and call skin::shapeForm before building the layout. That way the window is rounded from the first paint, and the skin outline replaces the shape later. The outline cutting is also moving to a picture-region scan, so both shapes go through region code rather than a colour mask.

For the tips, I'll stop using setToolTip in buildLayout. A new addTooltips step will create one skin::Tooltip owned by the window and add the tools with showMode 1, margin 5 and centred placement. The tools go in a fixed order in kTooltipOrder, which includes the hidden buttons. Since the order tools are added in is part of the behaviour, it belongs in a table and not in the spec loop. addTooltips has to run after buildLayout so that m_controls is filled. The old code skipped controls with a null tooltip, so I need to check that every listed key has text in its spec. A tooltip() accessor lets tests reach the tooltip object.

For dragging, I'll keep the WindowDrag in m_drag and add m_number as a grab area. In the after-release callback, focus goes back to the number box unless the release was on the number box, the window didn't move, and text is selected. That way a plain selection made with the mouse is kept.

The right-button case is the subtle one. When a mouse-caused context-menu event lands on the bare body (childAt returns nothing) while m_drag reports the right button held, I only set m_menuOnRelease and return. The release callback then clears the flag and opens the menu at QCursor::pos(), but only if the window didn't move. Keyboard-caused menus, and menus over child controls, still open immediately as before. This depends on the drag helper accepting the right button and exposing heldButtons; that still needs a check on its side. The header needs forward declarations for WindowDrag and skin::Tooltip and the new members.

Tests should pin down a few things. The tooltip holds exactly the listed controls, in order, with their spec texts and options. The number box moves the window. After a drag, focus is on the number box. A mouse selection in the number box survives a release that doesn't move the window. A right press-and-release on the body opens the menu, while a right drag doesn't. The start-up size and shape apply before any skin. QPoint, QSize, QRect and QRegion printers will help the region assertions read clearly.